The bundled ship picture archives under the source "dat" directory are never checked against the picture loader. If one is damaged or not a bitmap, the program would only find out at run time. Add a test that every bundled archive unpacks as a picture. It should also confirm that an unknown ship still gets a usable fallback picture, the same for both the normal and the alternate image.

The current ShipImages tests build their own archives in memory. PackAndUnpackRoundTrip is one example: it confirms that a compressed non-bitmap is rejected by UnpackShipPicture. None of them reads the ".se" files that ship with the project, so those real files are never exercised. I want a test that walks the "dat" directory through test::SourcePath, reads every ".se" file with test::ReadBytes and passes it to UnpackShipPicture. When an archive fails, the test should print its path and the Result message, so the report names the bad archive. That needs std::filesystem, so I include <filesystem>.

There is an edge case. If the directory has no ".se" files, the loop checks nothing and the test passes vacuously, so I count the archives and require the count to be above zero. I also call LoadShipImages with a ship name that cannot exist, "NoSuchShip". It should succeed, fill the normal image with something non-empty, and give the alternate image the same data. That pins down that the bundled fallback picture really loads.